Adding a new component type means editing scattered lists that must agree with one another. The component manager keeps its own hand-written orders for cloning/writing and for removal. It also carries one named getter per type, which forces it to include every component header. The entity inspector lists each type again with its own label. These lists can silently drift apart. Each type's facts (its clone/write place, its removal place, its inspector place and label) should be stated once and read from there. The manager should stop knowing about concrete component classes. Behaviour must stay the same.

Right now the component manager's source file has two constexpr arrays in an anonymous namespace, kEntityOrder and kRemovalOrder. Each has ComponentTypeCount entries. GetComponents walks kEntityOrder to collect an entity's components in clone-and-write order. RemoveEntity walks kRemovalOrder to take them apart. Besides those arrays, the manager defines thirteen thin wrappers (GetActionList, GetTime, GetTransform, GetUI, GetEmitter and the rest). Each one simply forwards to the template Get<T>(id). They are the only reason the file includes every gameplay, graphics, audio and UI component header, and the reason the header forward-declares all those classes.

The real problem is duplication. The ordering facts for a type live in this file, its inspector label and place live in the entity editor, and the wrappers add a third spot to touch. Each type's facts, in one record in core/ComponentKind.h, should carry its entityRank, its removalRank, its inspectorRank and its editorLabel. Consumers should derive their orders from those. I'll have the constructor build two const member arrays, entityOrder and removalOrder, from ComponentTypesBy(&ComponentKind::entityRank) and ComponentTypesBy(&ComponentKind::removalRank). The loops then use the members instead of the file-local constants. Keeping them as members computed once avoids sorting on every GetComponents or RemoveEntity call. That matters because those calls are frequent.

I could instead keep constexpr arrays and just move them into the shared header. That would centralise the lists, but they would still be separate lists that someone must keep in step with the labels and inspector order. The point is that each type states its own ranks, so a new type cannot be forgotten in one ordering while present in another. Making the orders const members sized ComponentTypeCount keeps the same shape as before. The manager now only needs Component.h and the ComponentKind header, and every concrete include can go.

I'm dropping the named getters rather than keeping them as conveniences, because Get<T>(id) already covers them. Every caller has to move to Get<T>. The entity editor's inspector calls GetTransform, GetHealth, GetPhysics and the rest. Its tests call them too. Other gameplay and rendering code probably uses GetTransform and friends heavily, so that needs a search across the project. One subtlety is that GetUI maps to Get<UIObject>, and GetEmitter maps to Get<ParticleEmitter>. Nothing in the old wrappers did anything beyond the cast, so behaviour is unchanged. The editor's section list becomes a loop over kinds by inspectorRank, dispatching on the type to the right show function.

The edge cases are about the ranks. Every type must appear exactly once in each derived order, otherwise a component could be skipped on removal and leak, or written twice. The ranks must reproduce today's sequences exactly: ActionList first for writing, and Collider, Physics, Sprite, Transform first for removal. Removal order likely matters for teardown dependencies, such as colliders going before transforms. Serialized files may rely on the write order, so that must not shift either.

Tests should pin down that GetComponents still returns components in the old entity order and that RemoveEntity still tears down in the old removal order. A check should confirm each derived order is a permutation of all ComponentTypeCount types. The existing editor tests, moved to Get<T>, should keep passing, including that removing an entity clears its Transform and Health.